Reading records from a table opened exclusively is slow for anything but a straight pass. Only one read-ahead block is kept, so a jump to a record outside it throws that block away, and jumping back means reading from disk again. Random access, such as lookups driven by an index, keeps re-reading the same parts of the file. Since nobody else writes an exclusive table, what has been read should stay usable. Every read must still match the file exactly, including after the table's own writes, after appends that are not yet committed, and after a commit grows the table.

Today `ReadRecord` on an exclusive table keeps one window, `cache_` with `cache_first_` and `cache_n_`. On a miss it reads up to `kReadAhead / len` records starting at the requested one, capped at the last record on disk (`pending_first_ - 1`, or `count_`), and replaces the window. Sequential reads do well. A random pattern misses almost every time and pays for a whole read-ahead block to use one record.

Because an exclusive table has no other writer, the contents of the file are stable except for our own changes. So I can keep many blocks. I'll split the file into fixed chunks of `kChunkBytes / len` records and give each chunk a slot, `chunk % slots_`. Each slot records which chunk it holds (`slot_chunk_`, stored as chunk + 1 so zero means empty) and how many records of that chunk it holds (`slot_n_`). A plain LRU map would also work, but direct mapping is cheap, and a table smaller than the cache budget gets a slot for every chunk. `FillChunk` sizes the slots from the on-disk count plus some read-ahead, bounded by `kCacheBytes`. It grows the slot array, dropping what was cached, only when the wanted count is more than double the current one. That way a growing table doesn't resize on every fill.

The cases that matter for correctness are these. The last chunk is usually partly filled. After a commit it holds more records than when it was read. The hit test therefore has to compare the position inside the chunk against `slot_n_` and refill when the record lies past what was loaded, not just check the chunk number. Appended records that are still pending are not on disk, and a fill must not read past `on_disk`. I expect those records are served from `pending_` before the exclusive branch, but I need to confirm that. `WriteRecord` has to update the cached copy or drop it; `DropCache` clears the slot tags for the cases where patching is awkward. Zap, pack and anything else that rewrites the file need a look to make sure they drop the cache.

I also want a bulk read, `ReadRecords(first, n, out)`. It refreshes the count if the range looks out of range, reads from disk the part that is on disk, and copies the rest from `pending_`. That gives callers building indexes a way to pull many records without going through the per-record cache.

The test should pin down every path against a known image of each record. That means 5000 appends and a commit, then random reads, then a full sequential pass, then writes at random positions read back immediately. It also reads the partial last chunk, appends 37 more held in memory and reads across the boundary, then commits so the partial chunk grows and reads it again. Next it makes a bulk read of 38 records starting at record 4999, ending one record short of the end. Finally it closes the table and reopens it read-only, checking that every record on disk equals what the cached reads returned.